The screenshot tool still knows a "filtered" scene, which narrows the list the old way, and a "station" scene that always opens the station called BBC. Stations now have their own page, so these scenes no longer show what users see. I want to be able to capture any station's page by naming the station in the scene, including names with spaces. I also want to capture the page scrolled down to its rows from the programme on the air, not just the day at the top. And the start summary must not cover these shots.

Today the tool sets up a scene 1500 ms after start and grabs the window at 3000 ms. The "filtered" scene calls `model->updateModel` with a station a third of the way down the list. That mirrors the old row-arrow narrowing, which the station page replaces. The "station" scene runs `openStation("BBC")` with the name fixed in the code. I will drop both scenes and add one of the form "station:NAME". `scene.section(':', 1, 1)` gives the name, and I turn '+' into a space so a name with spaces can pass as a single argument. A name that contains a colon or a double quote cannot be passed this way. For the screenshots that is acceptable.

A suffix ":rows" asks for the list below the day. At 3000 ms I find the `StationPageModel` and take the first entry that is on the air or up next. Then I call `positionViewAtIndex` on the object named "listViewStation" with ListView.Beginning. This needs the include for stationpagemodel.h. If there is no page, `first` stays 0. If no entry is on the air or up next, `first` runs to `rowCount()`, one past the last row. I still need to check how the list handles that index. Because "station:NAME:rows" also starts with "station:", the open step works unchanged, since section 1 stops at the second colon.

The start summary fades after a while and would hide the page. So any scene that starts with "station" is grabbed at 7000 ms instead of 3000 ms, and other scenes keep 3000 ms. No test covers this tool. I will check it by running it for a named station and for its ":rows" variant, and look at both images.